The checker for platform definition files accepts entries that would wrongly credit almost every page. A plain or regex alternative of one or two characters, or plain text such as a bare `<div` or `charset="utf-8"`, is found in nearly every HTML page, so that platform gets reported everywhere. The checker should reject these alternatives with a clear error on the right line. Generator values are not searched across the whole page and should be left alone. Separately, files saved with lone CR line endings by old Mac editors are read as one long line, and their lines should be split correctly.

Today the line reader in TFileChecker splits the bytes only at '\n' and strips a trailing '\r' from each piece. That handles LF and CR LF. A file that uses lone CRs has no '\n' at all, so the whole file becomes line one and every error gets the wrong number. I'll split on the first of "\r\n". When the terminator is the pair "\r\n" I advance by two, otherwise by one. This makes a CR LF file read as it did before, and the old strip of a trailing '\r' is no longer needed. A final CR with nothing after it still ends the line cleanly, because substr at the end returns just "\r", which is not "\r\n".

The larger gap is in the per-alternative validation. Today an alternative is kept once it is non-empty and, for a regex, once it compiles. Nothing stops an entry whose text matches everywhere. Plain and regex alternatives are searched anywhere in a page, so both need a minimum length. Generator alternatives are not searched that way, so they are exempt. I measure length in code points and not in UTF-16 units, so a non-BMP character is not counted as two. I do this by skipping the low surrogates 0xDC00 to 0xDFFF. For a regex the measure is the length of the pattern text. That is coarse, because `.+?` passes the length test, but it is enough to catch the obvious cases. The message should explain why the alternative is rejected, not only that it is.

Length alone does not catch `<html` or `content="`. For plain text I check whether the alternative is a substring of a fixed, minimal page skeleton. The skeleton holds the doctype, the usual meta tags, link, script, style, div, a, img, span, ul, form, input and button, most with empty attribute values. Any plain alternative found inside it would match ordinary markup and prove nothing about the platform. I limit this check to Plain, because a regex cannot be tested by a substring lookup. A full "does this regex match the skeleton" check would need the compiled code, and false positives from it are harder to explain to users. I considered that and left it out. The error quotes the offending text, converted to UTF-8.

Each rejection marks the file bad and skips adding the alternative to `entry.alternatives`. To make that uniform I restructure the compile failure path the same way. On failure it continues, and on success the compiled code is freed before the new checks run. A regex that fails to compile therefore gets only the compile error, not a length error as well.

Tests should cover the following. A two-character plain alternative and a two-character regex are rejected, and a two-character generator value is accepted. A three-character alternative made of one surrogate pair plus two ASCII characters counts as three characters. Plain `<meta charset` is rejected as skeleton markup, while the same text as a regex is not. Files with lone CR, CR LF and LF endings report errors on the same line numbers.